The lend and return baskets each put their totals on the desk by hand. Each one sets the running payment and deposit totals itself and fills the three status-bar panels (line count, payment, deposit) itself. That duplicated code can drift apart. We want one shared piece of basket code that does this for both desks, so the two always show and record totals the same way. Tests should also be able to read those panels back.</target>

The shared basket code already has BasketSums, which adds the payment and deposit fields over every line in single precision. Putting that result on screen is still left to each page. Each page writes TotalPayment and TotalDeposit and formats the three labels with FormatMoney, and the return page probably carries its own Money and RentalTotals includes only for that. I'll add a helper next to BasketSums. It takes the totals, the line count, the payment format and the panel labels as a span. It sets the desk totals and writes " Položek: %1", the payment in the caller's format, and " Záloha: %m". The payment format is a parameter because I'm not sure the lend and return captions agree. The deposit wording is fixed. The span must hold at least three labels, and I don't check that.

I'll also add BasketStatusTexts, which reads back the first three panel texts. Tests can then compare what each desk shows without reaching into the widgets. The page files drop the includes they no longer need and call the helper. A test should check the exact panel texts and that TotalPayment and TotalDeposit match the sums after a line is added.